On the K-line tab, the bar of controls above the chart (range ＋/－, the K-line type options, the 人民币 box) stands in one row. In a small window such as 800x600 or 640x480, that row is wider than the tab, so the bar runs past the edges and some controls cannot be reached. The same happens when larger fonts widen the buttons. At every window size, the controls should wrap onto further rows. Each control should stay whole and inside the bar, the bar should stay centred, and the chart should begin right below it and fill the rest of the tab.

Today `buildKlinePanel` sets each control in a single row. A running `x` starts at 2, and each control gets its own width plus a 2-pixel gap, with 4 more before "K线类型：". At the end the bar's minimum width is set to that total. The layout then centres the bar over the chart, and the present test checks only that: with the minimum width forced to the natural value, 700 or 900, the bar gets at least 520 pixels and equal margins at window widths 1280 and 1000. Nothing covers a panel narrower than the row. There a fixed minimum width can only push the bar past the panel's edges.

The cause is that the bar's width is a fixed sum rather than something the available room decides. I don't want to keep that minimum and let the window refuse to shrink, and I don't want to hide the overflow behind a scroll area. Shrinking the font until it fits is out too, since the font is already set to 12 pixels for every control. So I plan to wrap. Each control keeps its size, and `place` records only a gap before it and whether it must stay on the same row as the next one. A separate pure function flows those items into rows for a given maximum width, which makes the wrapping testable on its own. A layout step applies the result to the bar and sets its height. Keep-with-next matters so that a caption never ends a row alone. "范围：" should stay with ＋, and ＋ with －, and "K线类型：" with the first option.

The tab's layout has to change as well. It needs to pass the panel's width into the bar layout on every resize, centre the bar by the width the flow produces, and put `Klines` at y equal to the bar's height, spanning the panel's full width and ending at its bottom. That code still needs a look to confirm where it does this today.

In the test, I'll replace the forced-width loop with real window sizes: 1280x800, 1024x768, 800x600 and 640x480. Each gets a scoped trace. For each size, the bar must lie inside the panel, and its left and right margins must differ by at most a pixel, because an odd difference leaves one. Every visible direct child must sit inside the bar's rect, and no two may intersect. There should be exactly 11 of them: two captions, two push buttons, six options and the check box.

The "whole" check needs care. ＋ and － are fixed at 22 pixels, which is probably narrower than a push button's size hint with its padding. So for push buttons, I'll require only the glyph's horizontal advance. Radio buttons and the check box need their mark and caption, so for them the size hint is the fair bound. Labels need their text's advance. Hidden widgets are skipped so that the count stays stable.

Finally, the chart must be found by its object name "Klines". Its y must equal the bar's height, its width the panel's, and its bottom the panel's height. That catches a chart still drawn under a bar that has grown to two rows. The test needs `QPushButton`, so I'll add that include.